The main dialog always loads its definitions from quillox.ini in the application folder. Users should be able to point the program at a different definition file, and the default beside the program should stay in use when they name none.

Today Form_Load sets funkce_.AppFolder from application_.folder and then calls LoadDefinitions on AppFolder plus "quillox.ini". The path is fixed, so nobody can load another set of definitions. I want FrmMain to take an optional definition file path in its constructor, store it in a member, and use value_or with the old path. That keeps the default exactly as it is when nothing is given. Working out the path belongs with whoever builds the dialog, probably the startup code that parses arguments. Putting a file dialog or a settings lookup inside the form would tie it to one source of the choice.

Every place that constructs FrmMain needs a look, because the new parameter comes before parent. Callers that pass a parent positionally will break. The helper for the program folder can throw when the program's own folder cannot be found, and that error tells the user to name the definition file. The startup code needs to handle that case. AppFolder is still set even when a file is named, so other uses of it keep working. A test should pin down that an empty optional loads AppFolder/quillox.ini and that a given path is passed through unchanged.